The code base does not follow one formatting convention. Some functions open their brace on the signature line and others on a line of their own. Trailing comments sit one or two spaces after the code. Binary operators that wrap end one line in some places and begin the next in others. Short statements are sometimes crammed several to a line and sometimes split for no clear reason. We want every source and test file, including the shared test helpers for compiling and running programs, to follow a single consistent style. Reviews should then be about behaviour, not whitespace. Nothing should change in what the code does.

This helper header for the end-to-end compiler tests is small. It defines ProgramRun and PrintRun and the free functions assembled_end, assemble_and_run, print_run, error_word, address_of and value_of, all inline inside namespace basic::testing. Each of these opens its body on the signature line, and the namespace close has its trailing comment two spaces after the brace. Elsewhere in the project the sibling test helpers already put function bodies on their own line, and multi-space comment columns appear in struct member comments. Files therefore disagree about the basics.

My plan is to settle on one style and apply it across the whole tree at once, not file by file. For this header that means moving the opening brace of each free function onto the next line. That covers the three multi-line signatures too: assemble_and_run with its defaulted prepare and max_steps parameters, print_run, and value_of. The continuation-parameter alignment stays as it is. The trailing comment after the closing namespace brace gets three spaces, matching how trailing comments look in the other files. I am not touching the bodies, the struct layouts or the default values such as max_steps of 100000. This is whitespace and brace placement only, so a reviewer can trust that behaviour is identical.

The same pass has to reach the other files. The variable-allocation code gets next-line braces, and its wrapped conditions are rewritten so that && leads the continuation line. The end-to-end test file gets the same brace and comment-spacing treatment, and its using-declarations are sorted alphabetically. The runtime-library test harness gets aligned member comments, and short single-statement loops and ifs are joined onto one line where they fit. Register assignments there are split one per line. Applying this by hand invites drift, so the rules probably belong in a formatter configuration the whole project shares. Whether that configuration exists yet still needs a look.

No new test is needed. The existing end-to-end and runtime tests are the check: they must build and pass unchanged, which shows the pass altered layout only.